The engine's audio description types still use Core Audio's names and layout: AudioStreamBasicDescription with m-prefixed fields, a reserved padding member, size static_asserts, and kAudioFormat… constants. None of the code needs binary compatibility with Core Audio, so the naming clashes with the rest of the codebase and suggests a dependency that does not exist. I want the format and packet description types renamed to the project's own style, with plain field names and shorter constant names. Every user, this station-history test included, should move over so the tree builds and behaves exactly as before.

Today the format header defines AudioStreamBasicDescription and AudioStreamPacketDescription as close copies of Core Audio's structs. That includes the mReserved field and static_asserts pinning the sizes to 40 and 16 bytes. The format ids are kAudioFormatMPEGLayer3 and its siblings. This test file builds an MP3 format in mp3Format() by filling mSampleRate, mFormatID, mFramesPerPacket and mChannelsPerFrame. It reads mDataByteSize and mStartOffset from the excerpt's packet descriptions, compares whole[0].format.mFormatID against the MP3 id, and divides by mSampleRate and mChannelsPerFrame to turn WAV bytes into seconds.

Nothing relies on the exact byte layout, so the Core Audio naming is just baggage. The header is being reworked into AudioFormat and PacketDescription with camelCase fields, the reserved member and size asserts are dropped, and a defaulted operator== is added. The constants become kFormatMpegLayer3, kFormatAac, kPcmFloat and so on. I could keep type aliases and forwarding constants so old callers still compile. That would leave two vocabularies in the tree, though, and the point is to have one. So I rename at every use site, including this test.

In this file the change is mechanical. mp3Format() returns an AudioFormat and sets sampleRate, formatId, framesPerPacket and channelsPerFrame. Value-initialisation with {} still zeroes the remaining fields. The bounds test reads byteSize and startOffset, the tap test compares formatId with kFormatMpegLayer3, and the WAV duration check divides by sampleRate and channelsPerFrame. The excerpt's descriptions and format members keep their names. Only the types behind them change, so the expressions still typecheck as long as the history code is updated too.

Other code has to move in step. The stream file writer's extensionFor, open, append and openWith take AudioFormat and use the new ids, and the framed reader fills format.asbd through an AudioFormat reference. The history class, the output queue, any converters, and any other test that names the old types or constants still need checking. A grep for "AudioStreamBasicDescription", "mFormatID", "kAudioFormat" and "mDataByteSize" should come back empty. Removing mReserved could break aggregate initialisers that listed every field positionally, so any braced initialiser with nine values needs a look. With the size asserts gone, anything that memcpy'd or serialised these structs by size would have to be found and fixed as well. I expect there is none, but I'll confirm.

The existing tests are the right check, since behaviour should not change. The bounds test still pins that the newest packets keep their sizes and byte contents. The tap test still finds the kept MP3 bytes verbatim in the source file and the excerpts at their expected offsets. The WAV test still checks that duration matches the excerpt span within 0.15 seconds and that silence follows muting. If the new operator== turns out to be used anywhere, a small test comparing two formats that differ in one field would be worth adding.